The access-level test's conditional check on the first exception's text sits under a bare if, which compilers warn about as an ambiguous else. Tests should build cleanly under strict warnings without changing what the check asserts.

In the access-level test, after counting exceptions, the code does an unbraced if on the exceptions being non-empty. Its body is EXPECT_NE, checking that the first exception's second text contains "QmtBase", with that text streamed as the failure message. GoogleTest assertion macros probably expand to their own if/else internally. An unbraced outer if around one of them is what gcc and clang flag as an ambiguous else. If warnings are treated as errors, that stops the test target from building.

I will put braces around the body. The guard and the assertion stay exactly the same, so only the statement's structure changes. I prefer this to turning the warning off, because other tests keep the warning's protection. The Kelcom process test guards its transcript check the same way, so it gets the same fix. Other unbraced EXPECT or ASSERT bodies elsewhere still need a search. No new test is needed; a clean build under the warning is enough to confirm the fix.